When a settings value cannot be saved, the error raised today carries only an ASCII English sentence, "Cs_IniWrite: cannot write the settings file …", with a reason tacked on. Users see Japanese everywhere else. The message should be a ready-to-show Japanese Shift-JIS text that names the file and gives the system's reason. Callers should also be able to get the file name and reason separately.

Right now Fail in the INI writer builds the TIniWriteError text by concatenating an English prefix, the file name and a free-form reason. The reason from Cs_ReplaceFile is passed through the same path. The exception class only inherits runtime_error's constructor, so a caller that wants to put up an error box can only show that English string, and it has no structured access to which file failed or why. I want the message to be "*E:設定ファイルに書き込めません。(" plus the file name plus ")", then CR LF, then the reason. The exception should keep the file and the reason as separate fields, exposed through FileName() and Reason(). The program's own reasons, such as the folder case or a value with a line break or NUL, are written in UTF-8 in the source and converted with Cs_Utf8ToSjis. The reason from Cs_ReplaceFile probably already comes back as system text converted from the locale, so it goes straight into the exception without a second conversion. That is worth checking in the native layer.

The test should pin the exact what() text for three kinds of failure. The first is a missing folder with a Shift-JIS name, where the reason must equal Cs_SystemErrorText(ENOENT). The second is writing to a folder, with the reason "フォルダーです。". The third is a value containing "\n", with the reason "値に改行またはNUL文字が含まれています。". In each case FileName() must return the path exactly as given. The header comment should also state that the exception is the only error channel.